Shared form-building helpers (headings, labels, fields, buttons, and the Q/S string converters) live in a calculator-specific header and namespace. Yet structure screens such as bridge, bearing, corners and structure import them too, and they also pull Q/S from structures_ui. The wanted outcome is one app-level home for these helpers, so every screen uses a single source without depending on the calculators module.

At present the circular-arc screen includes "screens/calculators/calc_widgets.h" and brings in calc::AddField, calc::MakeButton, calc::Q and calc::S through using-declarations. It also calls calc::MakeHeading and calc::MakeLabel fully qualified. The structure screens mix calc::AddField, calc::MakeButton and calc::MakeLabel with structures_ui::Q and structures_ui::S, which means two copies of the string converters probably exist. The real problem is placement. Generic widget factories sit under calculators, so unrelated screens depend on a sibling module. I am moving them to a shared "screens/app/widgets.h" in a ui namespace, next to app_context and screen_registry.

I am not going to alias calc to ui or leave a forwarding header. That would keep the misleading name alive. Instead I will switch each screen's include and using-declarations to ui:: and rewrite the qualified calls to MakeHeading, MakeLabel and MakeField. structures_ui::SetLocked and AddRecordRow stay in structure_widgets.h. The Q/S copies in structures_ui should probably be removed once every caller uses ui::. I still need to check that their behaviour matches the calc versions before merging them. A full build is the real test: every screen must compile against the new header with no leftover calc:: references. Screens should open with the same labels and fields.